The pop-up menu descriptor is called PopupMenuSpec, which reads like a configuration blob rather than what it actually is: a list of command/text items. It should carry a name that describes it as a list of menu items. Every user should be updated, with no change in behaviour.

Today FormulaMarkerMenu builds a PopupMenuSpec, fills its items with the view, delete, inactive and run commands, and hands it to ShowPopupMenu. That same struct appears throughout the popup API: the ShowPopupMenu declaration, the script-mode recorder behind PopupScriptShown, the forward declaration and default RunPopupMenu in PlatformBackend, and the Qt override. The only thing the struct holds is a vector of PopupMenuItem. I am renaming it to PopupMenuList and renaming the parameters and locals from spec to menu so the code reads naturally. A Spec suffix would still fit with MenuBarSpec, but this type really is just a list. In the Qt implementation the parameter has to be called list, because a local QMenu there is already named menu.

This is a pure rename. Every declaration, definition, override and caller has to change together, or the build breaks. The override's signature must match the base class exactly. Any other callers or tests that use PopupMenuSpec or PopupScriptShown still need a check. Behaviour is unchanged: the script answers still return 0 when empty, and Qt still returns 0 for an empty list. The existing script-mode tests, which record the menus shown and feed back answers, should still pass without edits beyond the type name.